The Schedule E worksheet leaves out per-property travel. Line 6's auto and travel expense (the mileage deduction), line 1b's rental days, and line 2's personal-use days come out missing or zero even when trips are logged for a rental address. Each property's columns should carry these figures so the worksheet matches the form.

Today scheduleEWorksheet builds the per-property columns from the category sums and line mapping through columnsOf. It returns any refusal, then hands the columns to totalled. Nothing in that path looks at trip records. Line 6's mileage and the day counts on 1b and 2 depend on trip data keyed by property address, and those calculations belong in tax/mileage. So I'd call into that module after columnsOf rather than push trip logic into columnsOf itself, which only maps ledger sums to lines.

The step runs only when columns holds a value, and it takes ownership of that value along with connection, year, and addressOf. Its result can be a refusal or, probably, a database error. The existing refusal check stays where it is. After it I need a second branch that returns columns.error(), since a failed trip query mustn't reach totalled. Tests should cover these cases: a property with logged trips gets line 6 mileage and its day counts, a property without trips is unchanged, and a trip lookup failure comes back as an error rather than as totals.